Three rolling-review calls go wrong today.

A call under the restricted profile ("TWEXO.KVP") that also has a "ROLLING.KVP" request still starts a review. It should instead model the full data once, give the host the same forecasts as the call without the request, cut no origins and delete the request.

When an origin keeps too few observations after its leading zeros are dropped, the review still ends normally, but the shared critical values file "TVALS.ROL" is left behind.

In mode 0, when the data is the host's own "ARRAY.API", the review should give that file back unchanged and still owned by the host, so that the same call again reviews the same data.

In import_and_check_data, the first pass (ROLLSET.IPASS == 0) cuts the origins whenever SW_GRANGER is off. It does not look at the restricted profile. That profile's rule runs only at the end of the set-up, and by then the first pass has already cut the origins and moved on to the first of them. So a "TWEXO.KVP" call with a "ROLLING.KVP" request reviews data it is not allowed to review. I will apply the rolling part of the profile's rule before the origins are cut: when ENTRY.twexo is 1, delete "ROLLING.KVP" and clear SW_ROLLING, and start the review only when twexo is 0. I considered moving the whole profile rule earlier, but only its rolling part matters at this point, and moving the rest could disturb the other steps of the set-up.

In mode 0, rolling_review_end copies "CURRENT.000" back to "ARRAY.API" and always calls mark_engine_array_file, so the next call treats the file as the engine's copy rather than the host's. The bytes also differ. MAKESCA first copies "ARRAY.API" to "CURRENT.000", but when SW_RETAINED is off it later overwrites "CURRENT.000" with "CURRENT.ASC", so what goes back to the host is the export layout, not the host's bytes. My plan is to note in MAKESCA whether this pass read the host's own file. That means IARRAY is 1, "ARRAY.API" exists, and engine_array_file_left is false. I will keep that in a new EntryRecord field. When it is set, MAKESCA skips the second copy, and at the end of the review FILEDEL removes the stamp instead of marking the file.

"TVALS.ROL" is shared by the origins, and the step that normally deletes it can be skipped when the last origin ends early. Rather than chase every early exit, I will delete the file in rolling_review_end, which every review passes through.

While I am in this code, bound_origins rounds span / ROLLSTEP up by adding ROLLSTEP - 1 first, which overflows for a step near the integer limit. I will round up with a remainder test instead. Also, write_origin writes the data's start year and period for every origin, even when a window begins later. I will compute the window's first date with OBSDATEA. Annual data keeps the period it was given. Those two fixes get their own tests in the other test file.

In this file, one test pins the restricted profile. It runs the review call with "TWEXO.KVP" and checks that "ROLLING.KVP", the ROLL0001/0002.SCA files and "TVALS.ROL" are absent. It then runs a plain mode-2 call in a separate directory with the same profile and compares the first 36 forecasts, which should be equal, and checks that the first is nonzero.

A second test zeroes the first 45 values of ANN60 and uses three origins one apart. It expects return 2350, the message "FINISHED   3 ROLLING HORIZONS REVIEW SUMMAPE.CSV" padded with twelve blanks, "MONDAY.060" and "ROLL0003.TXT" present, "TVALS.ROL" absent, and zero forecasts. A third test writes the host's ANN60 "ARRAY.API", makes the same mode-0 call twice, and checks each time that the message reports two horizons and that the file's bytes match the original. The second call only passes if the file is still the host's.